Function objects of this type have no `__defaults__` attribute, unlike ordinary Python functions. Introspection tools, such as inspect-style signature code, expect to read it. Reading `__defaults__` should give the default values of the trailing optional parameters, or None when the function has no optional parameters.

Right now `func_getset` lists only `__doc__` and `__dict__`, so looking up `__defaults__` either fails or lands in the instance dict. A `FuncObject` has a `defaults` field and a `def` that holds `params` and `nrequired`. That is enough to work out how many trailing parameters are optional. I'm adding a read-only getter rather than a member entry. A plain member would hand back null or a missing value whenever `defaults` was never filled in. With a getter I can fall back to something sensible in that case.

The getter works in three steps. If `defaults` is set, it returns a new reference to it. Otherwise it computes `params.size() - nrequired`. When that count is zero or less, it returns None, the same as a Python function with no defaults. When it is positive, it builds a tuple of that many Nones as placeholders. I also check that `PyTuple_New` did not fail.

Tests should check three cases: a function with only required parameters reports None, a function with optional parameters but no stored defaults gives a tuple of Nones of the right length, and stored defaults come back unchanged. Assigning to `__defaults__` stays unsupported, because there is no setter.